The menu-choices window offers no way to keep a menu item's ingredient list in its own file and edit it. It also cannot turn the chosen items into a plan and a shopping list. Meal planning needs both, so the window should provide them.

Today MenuChoices has handlers such as PlanMeals_Action. It can enable or disable AddItem, EditItem and DeleteItem while the plan window picks more items. Its openStep only calls LoadMealChoices. There is nowhere to keep a menu item's ingredients: nothing writes the editor's item to a file or reads the file of SelectedMeal back into the editor. Planning also has no step that puts a block per selected item into the plan or builds the shopping rows.

I am declaring the public entry points savePlist, getPlist, ShowMenuItemAndIngredients and MakeShoppingList now, as empty bodies, so the plan window and the editor can start calling them. The shopping rows stay unmerged at this stage. I am adding a private setUpIngredientWindows, called from openStep before LoadMealChoices, so the ingredient maintenance window and the editor exist but stay hidden from start-up rather than being created on demand. A later test should check that savePlist followed by getPlist round-trips an item, and that the shopping list has one row per ingredient per selected item.